On the payment voucher window, typing a full date into the date picker from its start gives the wrong date. The picker takes each part as it is typed and keeps the rest from the date already shown, so typing "15/02/2026" over 20/11/2026 does not give 15/02/2026. Clerks key dates in one go, as "15/02/2026" or "15022026", and expect the whole typed date to be taken when they move on. If what they typed is not a date the field accepts, they should be told so and kept in the field to correct it, not left with a silently mixed date.

Today dtpDate is a plain QDateEdit. Its keys pass through the key router that connectHandlers attaches, and after that Qt's own section editing. That editing works on one section at a time: the digits go into the current section, and the other sections keep what the picker already shows. A clerk who types a whole date over an existing one therefore gets a mix of the old date and the new one. Nothing warns them. The cause is the picker's part-by-part model, not the router.

I will put a small event filter on the picker. It collects the typed text itself and decides only when the clerk moves on. It starts collecting only when a digit is typed while the first section is current. After that it keeps taking digits, "/" and "-", up to 10 characters. Keys with Ctrl or Alt held are left alone. Backspace removes the last collected character, and when the text is empty again it shows the picker's date. Any other key, or losing focus, takes the text. Eight digits with no separator are read as ddmmyyyy by adding the slashes. Anything else goes to ParseDate, the same way the module reads dates. A date is taken only if it is valid and inside the picker's minimum and maximum. Then I set it and move to the last section, so the Tab or Enter that follows leaves the field instead of stepping to the next part. For a date that is taken, the filter lets the key continue on its way.

If the text is refused, the clerk gets ModuleMsgBox with the typed text and " is not a date.". Focus goes back to the picker, and the key is swallowed. When that key is Enter, I also swallow its release, so the release does not act after the message. The message uses the same words for a date outside the range, which is a little loose but clear enough.

While typing, the collected text has to appear in the line edit without the picker reading it. If the picker read it, its validator would reject or fix half-typed dates and dateChanged would fire for each part. So I block the line edit's signals and drop its validator only while setting the text, then put the validator back. The alternatives the code offers are worse. Teaching the key router about dates would put picker-specific state into a shared mechanism. Replacing the picker with a masked line edit would change the control other code depends on. A filter that sits in front of the picker keeps everything else unchanged.

The order of filters matters. Qt calls the most recently installed filter first. So the filter has to be created after keys_->attach(), so that it sees the date's keys before the router does. Because it is parented to the picker, it is freed with the picker. The new includes are QSignalBlocker and <utility> for std::exchange. Typing that does not start in the first section still goes to the picker as before.

Tests should pin down these cases. Typing "15/02/2026" over 20/11/2026 and pressing Tab gives 15/02/2026, and focus moves on. "15022026" gives the same date. A bad date such as "31/02/2026" brings up the message, leaves the date unchanged, and keeps focus. Backspace edits the collected text. Clicking away takes the typed date. Enter on a refused date does nothing further once the message is closed.